When an indexing run is cut off (killed or crashed) and the next run undoes its changes to the archive, the user is told nothing. The same is true when the archive's files turn out shorter than recorded and the index is emptied for a rebuild. The user should get a clear message, in Italian, English and Spanish, in each case. One message says the cut-off run was undone and its documents are being indexed again. The other says the index is being rebuilt, the lists are kept, and other folders must be indexed again.

The store can now report two more faults, RunUndone and ArchiveRebuilt, and the handler shows a message for each through the workspace's showMessage. That means MessageKey needs two new enumerators, MsgRunUndone and MsgArchiveRebuilt. I put them after MsgCannotWrite, which raises kMessageKeyCount from 97 to 99. This file is probably the test that checks every key's text in all three languages. It holds two tables. kExpected pairs each key name with its Italian, English and Spanish text, and kEnumerators maps each name to its enumerator through VEDRA_KEY. Both tables need the new keys appended in enum order, otherwise the count check and the per-key lookups probably fail.

For the wording, the English strings have to match exactly what the fault-case tests expect. Those include the "\n" between the first sentence and the explanation. The rebuilt message also has to be clear that the lists are kept while other folders have to be reindexed, because the user must act on that. The Italian and Spanish versions follow the same two-line shape and the same meaning.

Both faults are informational, so the run carries on with StopCode::None. The tests pin that down, along with the English text. The cut-off-at-the-end test now expects exactly one message, MsgRunUndone, instead of none. The failed close leaves the run open, and the next run undoes it. That path must produce this one notice and nothing else.